The session benchmark prints a model of what a session should cost: it multiplies the per-handler statement counts it gets from the library by bare SELECT 1 and committed UPDATE timings. Those counts are the library's own estimate. They may not match what actually reaches the server, so the comparison between session time and model time may be built on wrong inputs. The summary should also report the round trips and commits the server itself records for a session, and set the measured session time against what that server-counted work costs bare.

Today Run() calls CountStatements(description) to get a HandlerStatements per handler. It sums them into statementsPerSession and a StatementKinds tally, and uses kinds.commits and the total to build the modelled cost. The summary reports "commits per session" from that tally and compares the session against "that many SELECT 1 round trips". All of this is what the client believes it sends. If the library batches statements, or the server treats a commit differently, nothing in the output shows it.

The server already exposes the truth in SHOW GLOBAL STATUS. Questions counts statements received, which are round trips, and Innodb_log_writes counts redo-log writes, and each committed write transaction waits for one. I'll add a CountOnServer helper that opens an Admin connection as root and snapshots Questions, Innodb_log_writes and Connections. It then plays kCountedSessions sessions through PlaySession, snapshots again, and divides by kCountedSessions to give per-session figures in a small struct. Averaging over several sessions smooths out any stray log write.

Two corrections are needed on Questions. First, the closing status read is itself a statement, so I subtract one. Second, each connection's closing message is counted though nothing answers it, so I subtract the Connections delta. The opening read lands before the "before" values are taken, so it needs no correction. The redo-log count needs no adjustment. The companion test computes round trips the same way, so the two should agree.

The struct's natural name is `counted`, but that collides with the existing vector of per-handler counts. I'll rename the vector to perHandlerCounts everywhere it is used: in the summing loop and in the per-handler table loop. I'll call CountOnServer after the statement sums and before the timed alternating blocks. That way its sessions don't mix with the timings, though it does add a few sessions of load beforehand. I keep CountStatements as it is rather than replacing it. The per-handler table and the existing model still want the client-side breakdown, and reporting both lets a reader see any gap between them.

In the summary I add two rows, the server-counted round trips and commits, printed with one decimal because they are averages. Then I add a bare cost: every non-commit round trip priced at selectOneMean (or the median) and every commit at commitMean (or the median). Last comes the ratio of sessionMean and sessionMedian to that bare cost. This assumes commits are a subset of round trips, since a commit travels with a statement. If log writes ever exceeded Questions, for example from background flushing, the bare cost would misprice. That is another reason to average over several sessions.

The benchmark has no assertions beyond its exit status. The test that pins the counting down lives with the tools tests. It counts one admitted session through the server's counters and checks the same subtraction. It bounds round trips and commits from above, requires at least one commit per writing handler, and confirms the records and counters still land.